The window tests are harder to read than they need to be. The `click` and `edit` helpers take a parameter called `table`, which hides the window's own `table()` accessor, so their bodies have to write `this->table(...)`. A `background()` helper exists for one test only. The close-and-save test asserts the question count after every step and also checks a status message after Ctrl+S. Several of these checks say nothing that neighbouring checks don't already prove. I want the tests to read plainly and to carry only assertions that add information, while still covering the same behaviour.

Today, the `click` and `edit` helpers on `TestWindow` name their first argument `table`. Inside them that name hides the member function `table(int)`, so each call has to be spelled `this->table(table)`. That works, but the same word means two things on one line. In `click`, the local `last` also reads oddly, because it holds the clicked row's rectangle, and that row is only the last one when `row` is -1. I'll rename the index to `i`, matching `selectedRow`, which already uses `i`. The bodies can then call `table(i)` and `model(i)` directly, and I'll rename `last` to `cell`. I'll also add a short note on `edit` saying it opens the cell editor the way a user starting to type would, since that is the reason for the `setFocus` call.

`background()` is a helper with a single caller, `EditsDropsAndDragsShowOnTheCanvas`, which compares two pixels against it. I'd rather read the canvas palette's window colour once, near the top of that test, into a local `background`, and compare against that. The struct gets one member shorter, and the test shows where the reference colour comes from. The value is the same, because it is the same expression evaluated on the same canvas.

The close test has a better reason for change than looks. After the first `open()`, `EXPECT_TRUE(w->close())` runs with `answer` still defaulting to `CloseChoice::Cancel`. If the window had asked a question, the cancel would have kept it open and `close()` would return false. So the success alone proves that no question was asked, and the separate `questions == 0` check adds nothing. Similarly, the cancelled close after "Insert Character" is pinned by `EXPECT_FALSE`. One count after the failing save attempt, expecting 2, proves both that the cancelled close asked and that the save attempt asked again. I'll keep only that single check, placed right after the failed close, where it naturally belongs.

After the failure, the test removes the blocking `img` file and presses Ctrl+S. It currently checks both that the status starts with "Saved" and that `data.txt` contains the new character's name. The file content is the real outcome. The status text is probably less stable, since it is a transient message that other code may replace. I'll drop the status check and keep the file check. The earlier "Save failed" status check stays, because for the failure path the message is the user-visible signal being tested.

This is test-only work, and other test files are being tidied in the same spirit. The soak test folds `insert1` and `remove1` into one branch, and the canvas test trims its builders. Nothing outside the tests should need to change. I should still check that no other test uses `background()` before removing it, and that nothing calls `click` or `edit` with named arguments.

Edge cases are few. `click(i, -1)` must still aim 30 pixels below the bottom of the last row. `edit` must still return the focused `QLineEdit`. The question count must be read before the Discard close at the end adds another question. What the tests should keep pinning is unchanged: a clean close asks nothing, a dirty close asks, a blocked save leaves the window open with one failure that names `img`, and a later save writes the data.